The host link's TCP connection is written twice, once over POSIX sockets and once over Winsock, and each copy carries its own connect deadline, send wait and poll loop. A fix in one can silently miss the other. The connection also depends on the packet and record-reassembly types, although it only moves bytes. I want the timing and retry behaviour written once for both platforms, with the platform files reduced to plain socket calls. The connection should send and receive plain byte vectors, so it can be used and tested without the packet layer.

Today the header pulls in packets.h and reassembly.h. Send takes Bytes, and ReadAvailable pushes whatever arrives straight into a RecordSplitter. In the POSIX file, Connect, Send and ReadAvailable each hold their own logic: a steady_clock deadline, a MillisecondsLeft helper, and a WaitFor loop around poll() that retries on EINTR. The Winsock file probably mirrors all of this. So every change to how the 3000 ms connect bound or the 2000 ms send bound is applied has to be made twice, and the two copies can drift.

I'll move the deadlines and loops into one shared connection.cpp: resolve, try each address against a single connect deadline, and on send wait for room until kSendTimeoutMs. Under it sits a small internal header of socket calls. Its send and receive calls return a count, would-block or failed, and no call waits except where it waits against a deadline. Sharing only helper functions would still leave the loops duplicated. Swapping platforms at runtime isn't needed, since each build compiles one platform. The socket handle type and kNoSocket move out of the class so the platform code can return them. Winsock needs start-up, so Connect calls a start step and must undo it on every failure path; Close will need the matching stop, which I still need to check. ReadAvailable appends to a caller's vector, and on end of stream it returns false only after appending what arrived first.

Every caller of Send and ReadAvailable needs a look. They now feed the splitter themselves, and I have to confirm that Bytes converts to the byte vector. Tests should pin down several things: partial sends are resumed; a socket that stays full fails at the deadline; an interrupted call is retried; bytes received before end of stream are kept; later addresses share the one connect deadline; and each successful start is matched by exactly one stop.